In the fault-injection test, the strace command line is built as one long chained string concatenation inside the `run` call. It is hard to read, and such temporary chains can set off spurious compiler warnings. I want it clearer and warning-free, running exactly the same command.

Right now each injection case writes the config, removes the leftover `client.conf.tmp`, and calls `run` with a command built in one expression. That expression chains `operator+` across `strace_command`, the trace and inject options, `call.name`, `inject`, and a raw-string tail that runs `"$BIN"` and records out, err and status under `$D`. The behaviour is fine. The problem is the form: a long chain of temporaries spread over a wrapped argument list is awkward to read. GCC can also raise false-positive diagnostics (restrict or overflow style) on such chains, which would break a build that treats warnings as errors.

I'll build a named `std::string command` step by step with `+=`, starting from `strace_command`, then the options, then the shell tail, and pass it to `run`. The text must come out byte-for-byte the same. `strace_command` is still followed directly by `-o`, so it probably already ends in a space. Nothing else has to change. The existing `check`, `injections` counting and `SCOPED_TRACE` stay as they are and keep covering it.